When saving a memo, a chart image or chart points fails, the error dialog should name the file in its own words and then give the reason alone, such as "File too large". Today the failure text carries the whole file-naming message. Callers need the bare reason so that messages read cleanly.

FileWriteError today is a plain UserError that inherits its constructors. The only text it carries is the full message, which already names the file, for example "could not be saved" followed by the reason. The dialogs that are moving from QSaveFile to WriteFileAtomically want to say "Unable to write file \"%1\".\n%2" or "The graph could not be saved to …" with just the reason after it. Putting the whole what() there would repeat the file name. Parsing the reason back out of the message would be brittle.

So I give FileWriteError an explicit constructor that takes the message plus an optional cause, stores the cause, and exposes it through Cause(). The cause defaults to empty, so existing throw sites still compile. The writer code probably needs a look so it passes the strerror text. The test should check that Cause() equals "File too large" past the size limit, while what() still contains "could not be saved".